The ICMP echo classifier keeps two near-identical copies of its matching rules, one for IPv4 and one for IPv6. The reply check is copied word for word, and the error check differs only in how the quoted header is located. Any fix to one family has to be repeated by hand in the other, and they can quietly drift apart. I want a single, family-neutral statement of what makes a reply ours and what makes an ICMP error quote our request. Behaviour must not change: the same packets should be accepted or rejected on raw and datagram sockets, for both families.

Today `Classify` skips the IP header on a raw IPv4 socket and checks the minimum length. For IPv6 it then hands off at once to `ClassifyV6`. After that, each family runs the same two branches. An echo reply counts only if it comes from the target and carries our sequence number. On a raw socket the identifier must also be `FIdentifier`, and the length and payload must equal `request.Size` and `request.Data`. An error type counts, on raw sockets only, if the quoted packet is an echo request with our identifier and sequence, sent to our target. The reply branch is character for character the same in both places, comment included in spirit. Only the error branch truly differs by family.

So I will pull the reply test out into one predicate that returns a bool. The socket kind and family stay implicit through `FKind` and `FFamily`. The error test becomes a second predicate that finds the quoted ICMP header and checks its target address per family, then runs the shared echo-request, identifier and sequence checks once. `Classify` shrinks to a choice of reply type and error-type set by family, plus two calls. I considered keeping `ClassifyV6` and merely sharing the reply check. That would still leave the tail of the error checks duplicated, and a second entry point that each caller has to reason about. Splitting by question (is it our reply, does it quote our request) rather than by family keeps the family switch local to the one place it matters.

There are edge cases in the equivalence. For IPv6 the old bound was `length < kHeaderSize + kIp6HeaderSize + kHeaderSize`. Testing `quotedLength < kIp6HeaderSize + kHeaderSize` with `quotedLength = length - kHeaderSize` is the same condition. The subtraction cannot underflow, because `Classify` has already rejected anything shorter than `kHeaderSize`. The IPv4 target used to be compared through `s_addr` and will now be compared by `memcmp` of `sizeof target` bytes at offset 16 of the quoted header. The result is the same. The next-header check on `quotedIp[6]` joins the length check in the IPv6 case, so a non-ICMPv6 quote is turned away before any other field is read. For IPv4, `SkipIpHeader` still does the bounds work and adjusts `quotedLength`, and the short-quote test after it stays. Reading `quoted[0]` now happens only after the target comparison is computed. That is harmless, since every byte read has already been checked against the bounds.

The datagram-socket rule has to survive. Errors are only looked at when `raw` is true, because a datagram socket gets them on its error queue. I will keep a comment saying so at the call site. Its identifier is rewritten by the kernel, so the identifier check in the reply predicate still applies only to `TKind::Raw`.

Beyond this file, the class declaration in the header needs `ClassifyV6` replaced by the two new private const members, with matching parameter lists. Nothing else should call `ClassifyV6` since it is private, but I will grep to be sure.

Tests should pin down the full matrix. For each family on raw sockets, a matching reply is accepted. A reply with the wrong identifier, wrong sequence, wrong source, wrong length or altered payload is rejected. On datagram sockets a foreign identifier is still accepted. A well-formed error quoting our request yields `Error`. Errors naming another target, a different identifier or sequence, or a non-echo quoted type yield `None`. So do truncated quotes just below each length bound and an IPv6 quote whose next header is not ICMPv6. Error types on a datagram socket must yield `None`.